The password-import screenshots cover only an empty form, a local validation error and the busy state. Nothing shows what happens when the signing service rejects the login with a very long error message. That is the case where the clamped error text can get the wrong height and push the window's layout around. We need a screenshot of that state, taken once the service has actually answered.

Today `shot` builds an `ImportScene`, runs the arrange callback and returns the window, the scene and an empty readiness check, so capture happens right after arranging. That is fine for the existing `error` shot: it leaves the password empty, so the failure is probably decided locally and at once. A service error is different. The fake `FakeSigningService` has to react on `tokenPath`, and the window is likely still busy when arrange returns. So I give `shot` an optional `waitForAnswer` flag, defaulting to false so the existing registrars behave as before. When the flag is set, the readiness check returns true once `window->isBusy()` is false. The lambda holds a raw window pointer, and that is enough because the returned shot keeps the scene alive through the shared pointer.

The new `long-service-error` shot fills in an email and a password so the request really goes out. It queues a 400 `directory_timeout` reaction whose message is one sentence repeated 60 times. This goes with the clamped-label fix elsewhere. That widget's `heightForWidth` currently caps the height at `lines_` times the line height plus margins, taken as the minimum against the full height. It will instead ask the label for the laid-out height of its first `lines_` lines. The screenshot should pin down that the long error is cut to its line limit at the right height and the rest of the form keeps its place.